Rules with a "followedBy" or "notFollowedBy" condition get slow on long lines. Each time a rule's match is checked, the condition's pattern is run again on the rest of the line starting at that point. A rule tried at many positions of one line therefore rescans the same tail many times, and the work grows about with the square of the line length. These conditions should give the same answers as now, with the cost per line about linear. Patterns that cannot be handled faster should keep working exactly as before.

Today `passesAfterStart` builds `rest = subject(followPoint, length_)` and calls `matchAt(rest, 0, ...)` on the followedBy or notFollowedBy pattern once per candidate. The preceded-by conditions already avoid this. They keep an `EndAnchoredAutomaton` walk in `conditionWalks_` and reuse it across the scan. The text-after case is the mirror image. "Does the pattern match at the start of the text from p" is the reversed pattern asked over the reversed text. One backward walk from the end of the line therefore answers it for every p at once, and I can store the results in a vector<bool> indexed by position, including `length_`.

The reader compiles a `followedByWalk` or `notFollowedByWalk` with `forMatchAtEachStart` next to each pattern. The compile step gains a backward direction, and `expandItems` must accept a program with no end anchor. The compile can still return null for back-references, malformed parts, or captures that could raise errors. So I'll add `textAfterMatches` taking the rule, the pattern and a possibly null automaton. When the automaton is null it does today's `matchAt` call on the tail. Otherwise it finds or creates a `FollowAnswers` entry keyed by the automaton and fills it with `matchesFromEachPosition` over the whole line. It keys on the automaton, not the rule, because one rule can carry both conditions. The entry also records the rule so that `forgetRulesOf` can drop it with the other per-rule caches when a tokenizer is released. I should check that the per-scan vectors get cleared wherever `conditionWalks_` is reset when a new line starts. Otherwise answers from an old line would be indexed with new positions.

Tests should compare against plain `matchAt` at every position. Cover "$" anchored and unanchored patterns, empty matches at the line end, `%f` frontiers next to both ends, `%b` balances seen backward, and a rule that has both conditions. A pattern with a back-reference should show the fallback path still gives correct results.